The wet-element table gives each element its buoyancy, centre of buoyancy and second moment, and water's added mass simply follows that static buoyancy. Everything above the waterline therefore loses its added mass, whatever WETYOK says. With a wet buoy top or a wet yoke, the wave loads still give those parts an inertia load, yet the dynamics treats them as having no added mass. The two disagree. The element table should carry added-mass terms that follow one wetness rule per element, and the drag code should use that same rule.

Today `wetElements` starts from `TPCM`'s `BUOY` and `CBUOY` and computes `ADDINR` as the second moment of each element. Through the `dry` lambda it zeroes every element of the members above `IPERCN`. When the piercing member has a piercing element, it reduces that element by the dry part's second moment and dries the elements above it. Whatever is static buoyancy here is also the only added-mass information in the table. The step-8 code elsewhere likewise always strips the piercing member's dry part off `AMITMP`, `ADMBCY` and `ADMLBD`. The wetness test in `dragAreaMoments` is a separate inline expression built on `dryBuoyTop` and the WETYOK values 0, 3 and 4.

The root cause is that two quantities share one field. Static buoyancy really does stop at the waterline. Added mass belongs wherever the model considers water to act, and that depends on WETYOK. I want separate `ADDBUO`, `ADDCB` and `ADDINR` per element, filled by a rule. A dry element gets nothing. A wet element gets its own full buoyancy, centre and second moment from `TPCM`. The one exception is the piercing element of the piercing member under a dry buoy top, which keeps what the static computation already gave it, its wet part. I could patch the `dry` calls case by case for each WETYOK value. That would copy the same branching that `dragAreaMoments` already has, so I prefer one classification. `elementPart(k, n)` sorts each element into below-piercing, piercing-under-water, buoy-top or yoke. `elementIsWet` asks `partIsWet` with `WETYOK`. `aboveWaterPart(n)` classifies a whole member the same way. The drag loop then calls `elementIsWet(II, ICON)`, and the buoy-top test becomes `partIsWet(ColumnPart::kBuoyTop, …)`, so the old `dryBuoyTop` helper can go.

`wetElements` has several early exits: the piercing member beyond `NCON`, a member index below 1, and a piercing element outside its member. Each must fill the added-mass fields, so I route every return through one `finish` lambda. It copies the static values and then applies the rule. That way the untouched piercing case under a dry top inherits the wet-part values, and every other element is overwritten by the rule. For `IPERCN` beyond `NCON`, no member equals `IPERCN`. In that case `k <= IPIERC` alone decides between below-piercing and yoke, which I should check gives what the statics expect.

The step-8 functions in both dynamics files need matching changes. `wetMemberTerms()` should run even when `IPERCN` is 0. `TMPLBD` and `TMPBCY` still take the wet buoyancy and moment. The subtraction of the dry part from `AMITMP`, `ADMBCY` and `ADMLBD` should happen only under a dry buoy top. In the upright-column drag, only a dry top should shorten the piercing element to its wetted length. Callers that read added mass from the old `BUOY` or `CBUOY` fields probably need to move to the new ones, and I still need to look for them.

There is a subtlety for wet elements. The rule takes `t.BUOY(k)`, not `w.BUOY(k)`, so an element that is dry in the statics but wet by the rule gets its full values rather than zero. That is exactly the intent.

The existing upright-piercing test should be pinned to WETYOK 0. It should still give 19.2 kips at 15 ft, inertia 5760 / G, and the same pendulum frequency. A companion test with a wet buoy top should show the piercing member keeping the added mass, moment and inertia of its full length, with its buoyancy still at the wet centroid. A table-level test should also check that `ADDBUO` and `ADDINR` are zero exactly on the elements `elementIsWet` calls dry.